Several loaders each repeat the same loop over the archive: open it, go through the records in table order, pick the ones they want, and then load them. The copies have already drifted in how they stop and what they return. I want one shared way to walk wanted records, so that the image loader and the sound loader keep their current behaviour and can no longer drift apart.

Today LoadRecordsOfType returns false if EnsureOpen fails. Otherwise it loops from 0 to RecordCount, skips records whose RecordType differs, and builds default offer values (accept true, name equal to the key, pqHigh, alFull). It calls offer and then load, and stops with false as soon as an accepted load fails. TSoundSystem::LoadFromPxDb has its own loop that filters on SoundKindOf and never stops early. Its result is whatever the last LoadSound returned. I am pulling the common part into a WalkRecords helper, probably in archive/RecordWalk.h. It takes the archive, a predicate on the record index and a visit on the key. It returns false if the archive won't open or a visit returns false. I could instead have added a type-filtered iterator on TPxDb, but the sound loader filters by key and not by type, so an index predicate covers both.

The image visit returns !accept || load(...). A declined record still continues, and a failed load still stops the walk. The sound visit always returns true and keeps its last-result semantics, which I'll note in a comment. Tests should pin down that keys come in table order, that only wanted records are visited, that the walk stops right after a visit returns false and returns false, and that an archive that can't open visits nothing.